The statement wrapper hands out its raw SQLite statement pointer. Because of that, the query and dataset code call SQLite directly to read column types, declared types and values, and to copy one row into another statement. I want these callers to go through the wrapper only, so that no raw handle escapes and the checks for a closed connection apply everywhere.

Today Statement exposes handle(), and callers use it for four things. Query::prepareOpen asks for sqlite3_column_decltype. Query::copyResultRowByRow reads sqlite3_column_value and binds it straight into the INSERT. DataSet::orderRowsHere reads column types and values. DataSet::cachedStatement tests handle() to see whether a cached statement is still prepared. None of these go through Statement's own checks, and they tie the callers to the SQLite C API. I'll replace handle() with narrow accessors that cover exactly these uses. isPrepared() covers the cache test. columnType() returns a small enum that mirrors SQLite's storage classes. bytes() returns a string_view over text or blob data, valid only until the next step or reset. declaredType() returns an empty QString for expression columns. bindColumn() copies a value as it is stored, so the copy stays lossless and doesn't have to round-trip through QVariant.

Edge cases need care. A statement whose connection has closed must answer Null, empty bytes and an empty declared type rather than dereference null. A zero-length blob gives a null pointer, so bytes() returns an empty view in that case. bindColumn should check both statements so it throws rather than binding from a dead one. Tests should pin down that bindColumn preserves integer, real, text, blob and NULL storage classes, that declaredType is empty for expressions, and that the accessors on an unprepared statement stay harmless.